The code that reads and writes typed elements of the device image packs bytes through its own little-endian helpers. Other modules, such as the data-log record codec and the network protocol, each carry their own near-identical copies. Floats here are copied in whatever order the host uses, not explicitly little-endian, so the element layout quietly depends on the build machine. I want all of these modules to share one set of byte-order routines, with floats pinned to little-endian. Element values must keep their current byte layout on the appliance's little-endian targets.

Right now the element reader and writer use a file-local `load_le` and `store_le`. These assemble or split an unsigned value of 1 to 8 bytes, least significant byte first. Integers and kvp codes go through them. `read_element` checks `integer_size` or `kvp_size` before loading, and the writer stores `integer_bits(value)` or the kvp code cast through `int64_t` to `uint64_t`. Floats take a different route entirely: a 4- or 8-byte `std::memcpy` straight into or out of a `float` or `double`. Integers are therefore explicitly little-endian, but floats are in host order. The two happen to agree on a little-endian host, but nothing in the code states that.

The underlying problem is duplication. The log codec has its own `get_u16`/`get_u32`/`get_f32` and `put_*` family. The network header declares `get_be16`, `put_be32` and friends, plus `get_float`/`put_float` for floats that travel in the host's order. Each copy is slightly different, and each makes its own choice about floats. I'd rather have one shared coding module, with `load_le`, `store_le`, `load_le16`/`32`, `load_be16`/`32`, and `load_le_f32`/`f64` with matching stores. Every module then states its byte order by which call it makes.

I could keep `load_le` here and only swap the float `memcpy` for bit-level conversions. That would fix this file and leave the other copies in place. The size-generic loop in this file is what the element code actually needs, because element sizes are runtime values. So the shared `load_le(p, size)` and `store_le(p, size, v)` must keep exactly that contract. They take a size from 1 to 8, return or accept a `uint64_t`, and write only `size` bytes. The existing casts then carry over unchanged. A kvp code that is negative still truncates to its low bytes, and the result of a read stays unsigned when it lands in the JSON value. The shared helpers take byte pointers, so at each call I cast the `void*` address to `uint8_t*`.

For floats, `load_le_f32` and `store_le_f32` must round-trip the bit pattern exactly. On a little-endian host that gives the same bytes as the old `memcpy`, so existing images read the same. The 4-byte read still widens to `double` before it goes into JSON. Sizes other than 4 or 8 still fail on read. On write, the float branch treats any size other than 4 as 8, as before. The integer write path has no size check at this point, so validation probably happens earlier. That needs a look, because `store_le` must never be handed a size above 8. Once nothing in this file uses `memcpy`, I should also check whether `<cstring>` is still needed.

Elsewhere, the log codec switches to `load_le32`, `load_le16` and `load_le_f32` and their stores. The network header drops its inline big-endian helpers and the `get_float`/`put_float` declarations, so their definitions in the implementation file have to go as well. The protocol tests move to `coding::load_be16`, `coding::load_be32` and `coding::load_le_f32`. Any remaining callers of the `nl::` names need to be found.

A test should pin down the exact bytes, not just round trips. Writing 0x0102 as a two-byte integer must produce 02 01. An eight-byte all-ones value must read back as the full unsigned maximum. A negative kvp code must store its two's-complement low bytes. Known float and double values must produce their IEEE little-endian byte patterns, and reading those patterns back must give the same values.